When a solver run that writes a 3-D grid (as les3d does) reopens a project holding an earlier run's records, the grid is the run's first change, and that change removes the earlier records. The space check before the grid counts only the grid and the copy taken before it. On a nearly full disk the grid can pass, and record 1 then finds no room, or stops partway through its fields. The file is left with neither the earlier records nor a record of this run. Nothing should be removed unless record 1 also has room, and a shortfall should stop the run cleanly before the grid.

Today `room_for(bytes, record)` checks that the file system has `bytes` plus `margin`, and that the disk has that plus `copy_bytes()` when a copy is being taken. It then reserves the needed amount, or stops the writing with a "no room for record N" message. `CG_NELTO_WRITEGRIDCOORD3D_F` calls it with only the three coordinate arrays and record 1. Once the grid is written, the earlier run's records are gone. Whether record 1 fits is only asked later, when the record starts. If it does not fit, the copy and the grid have used the space and the file holds nothing useful.

So the grid's check has to count record 1's room as well. I don't want to reserve that room at the grid, because record 1's own `room_for` reserves it when it starts, and reserving it twice would hold space that is never used. Instead I give `room_for` a third argument, `then`, defaulting to 0. It is counted against both the file-system room and the disk (`needed + then`, and `needed + then + copy`), but only `needed` goes to `reserve`. The stop message should report the total that includes `then`, so that the figure it names as needed is the one actually compared against what is free.

To size record 1 at the grid I reuse `record_bytes`. It multiplies by `series.nodes`, which at this point probably still holds the 2-D count. A 3-D record has `ni*nj*nk` nodes per field, so I give `record_bytes` a `nodes` parameter that defaults to `series.nodes`, and the grid passes its own `nodes`. The base count is 2, because base 1 and the grid's base both carry the times. I add `margin` on top, since the record's own check will add it too.

The field count needs a look as well. `fields_to_reserve` uses the earlier run's field count for the first record only when `bound.earlier_results` is set. Once the 3-D grid has removed the earlier records, that flag is probably false. Record 1 would then reserve room for a single field, pass its check, and fail on a later field, stopping the run with its guard left odd. If I drop the `earlier_results` condition and take `max(fields, bound.earlier_fields)` whenever `series.times` is empty, record 1 takes room for all its fields at its start. This relies on `earlier_fields` being 0 when the file held no earlier records. That needs confirming where the bound is filled, because otherwise a fresh project would over-reserve. The same change also makes the grid's `then` count the earlier run's field count.

The edge cases are these. With no copy taken, `disk` equals `room`, so the two comparisons agree. With `then` at 0, every other caller behaves as before. A project with no earlier records still gets the larger check at the grid, but that is correct: the grid is useless without a record. The fault-hook comment also needs an entry for "0:2", the stop at the open after a torn record is cut from the trial copy and before that copy replaces the file.

For the test, the record writer gains `RECORD_WRITER_LAYERS=K`, which writes a 3-D grid over the 2-D one before writing its records. Run it over a project holding earlier records, with the space left so that the grid and copy fit but record 1 does not. The grid write should then fail with exit 3 and a "no room for record 1" message, and the earlier records should still be readable. A second case should give just enough room and expect all records written. I still need to check whether `RECORD_WRITER_FSIZE` limits what `free_bytes` reports or only makes writes fail, because that decides how the shortfall has to be staged.